After a backup is restored, the running program still has the old product table open, the one that was set aside when its file was replaced. Nothing can drop that table or its record locks. So the restored file can't be opened fresh under the same path, and another user can't lock the records the old table still holds. We need a way to close an open table by alias, file title or full path, after which its path opens again normally. Closing the current table should leave no table current.

Today RecordStore can open tables and switch between them with SetCurrentTable, but it can't let one go. SetCurrentTable searches tables_ newest first: alias, then file title, then full path (the path compared with the extra flag to SameGbkText). An open table, and every lock it holds, lives as long as the store does. The restore flow in the app wiring needs to drop the table whose file it just swapped, then reopen it and settle interrupted sales.

I'll move that three-stage lookup out into a free helper so CloseTable resolves names exactly the way SetCurrentTable does. I won't repeat the loops. CloseTable clears current_ if it points at the table being closed, then erases that table's unique_ptr from tables_. Locks are probably owned by the table state, so they go when it is destroyed. If the name matches nothing, CloseTable sets TableNotOpen and returns false. On success it sets None. Only the one matched table is erased, even if the same path is open twice.

The test should cover both cases. Closing a table that isn't current leaves the current one working: RecordCount stays 4, and the closed alias can no longer be made current. Closing the current table leaves RecordCount at 0 with NoCurrentTable. It must also show that the hold on record 2 was released, by having a second RecordStore open the same file and hold that record. Closing the same name again should fail with TableNotOpen. Last, the same path should reopen in the first store with all 4 records.